Several test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and many statements in the history-window and records tests, and in other recorder and app tests, run past the column limit. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace edits, and those edits then turn up mixed into real work. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

This test file has two kinds of formatting drift. Its includes are out of order: "records_menu.h" sits between "pass_tab.h" and the "recorder/..." headers. In byte order "recorder/" sorts before "records_menu.h", because after the shared "record" prefix the 'e' comes before the 's'. Many statements are also wider than the column limit the rest of the code now keeps to. These include the QAbstractItemModelTester construction for versions, the QCOMPARE on the "LabelDifferences" text, the QVERIFY2 over the pdftotext sheet, the who-changed message checks, the recordedAs check against the remote, and the units.record and repository->record calls in the test that cannot compare versions. The sibling test files have the same problems: a QStandardPaths include out of order, a QMessageBox/QTemporaryDir group out of order, and over-long expressions, string literals and default arguments.

The cause is probably that these files were written before the formatter settings were tightened, or were never run through the formatter. Either way it is formatting only. Nothing here touches test logic, and the fix should not touch it either.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping is exactly what drifts again, and it would not break lines where the formatter breaks them, so the next formatting run would undo it. I could also raise the limit or exclude the test directories from formatting, but that would leave one style in the tests and another in the sources, so I will not do that. The formatter's output is the reference I want.

I need to look at a few cases. The formatter does not split string literals, so a literal that is long on its own stays whole, and the call around it wraps instead. This is why the QVERIFY2 on messages[0], and the one whose first argument is a long findChild<QLabel *> chain, will open with the arguments on a new indented line after the parenthesis. That looks unusual, but it is correct. The message for location 0x07 is two adjacent literals that the compiler joins. Moving them onto new lines under a wrapped QStringLiteral must keep them adjacent, with no comma between them, so the compared text stays identical. In the same way, the brace initialiser passed to units.record, and the "by hand" record call, only move their arguments across lines. Their order and values stay the same. Sorting the includes is harmless only if no header depends on another being included first. I will check that each file still compiles once the includes are reordered.

Nothing outside the formatting has to change. Test names, assertions, expected strings, timeouts such as the 10000 ms wait on pdftotext, and fixture setup all stay as they are. The other test files get the same treatment in the same pass so the whole test tree is consistent at once.

To verify, I will build everything and run the affected suites. They should pass exactly as they did before, since no check is altered. I will also run the formatter over the tree in check mode and confirm it reports nothing for these files. That check is the one that pins the outcome down: it shows the files now match the formatter and that a later formatting run will leave them alone.